Our tests each hand-roll their own deadline-and-sleep wait loops, and these differ subtly: some cap by iteration count, some by clock, and some re-check the condition after the deadline. Waiting in tests should behave the same everywhere, with an explicit timeout and poll interval, and be written once.

In this file, wait_until takes a predicate and builds a 20-second steady_clock deadline. It loops while the predicate is false and the deadline has not passed, sleeping 5ms each time, and then asserts done() once more. That final assert calls the predicate one extra time, after the loop has finished. Other tests repeat the same pattern with small differences. I want one shared helper in a support header, included here as support/poll.hpp, that returns whether the condition held in time. Here I'll keep the same 20 seconds and 5ms and assert on the helper's return value rather than re-evaluating done(). That means a predicate with side effects, or one that flips true late, is no longer judged by a separate final call.

The frame-pumping loops elsewhere have to act before each check, so I also want a second form, repeat_until, which takes an action plus a predicate. The helper must check the condition at least once even if it is already true, and must not sleep after it succeeds. A test should pin down both of those and also confirm that it returns false after the timeout.